The H2O–NaCl model's critical-curve calculation has no test checking that it behaves sensibly at its ends and at its internal seam. We want coverage confirming the curve starts at pure water's critical point and ends at molten NaCl's critical point. It should also be continuous where its two pressure branches meet at 850 °C. Without this, regressions in the fitted coefficients would go unnoticed.

The model exposes calculateCriticalPoint(T, P, X, rho), and other tests in this fixture already cover halite-bearing inclusions and the boundary curves. Nothing pins the critical curve itself. Physically it has to run from water's critical point (374.15 °C, about 221.2 bar, X = 0) to NaCl's at 3127 °C. The pressure correlation is probably piecewise, with the split at 850 °C. A typo in either branch's coefficients, or a mismatch at the join, would quietly distort every phase-boundary result that depends on it. So I want the test to pin down exactly those three places.

At 374.15 °C I check P ≈ 221.2 bar within 0.01 and X ≈ 0 within 1e-6. At 3127 °C I check X ≈ 1 within 2e-5. There I also check that P agrees with calculateNaClSatPressure(3127) and with the PcNaCl constant, both within 0.02, so the curve ends on the NaCl saturation line. For continuity I evaluate at 850 and at 850 + 1e-9 and require the two pressures to agree within 0.05. I use that loose tolerance because the published fits probably meet only approximately. Density isn't asserted.